When a link break leaves this workstation's own former database session running and still holding the machine, the terminal stays disabled. Today the operator is told that any later work on the machine will enable it. Instead, the program should owe the enable itself and send it once the server has ended that session. Otherwise the machine sits disabled with nothing left to re-enable it.

In DeviceLink::Operation::maySend, after a break, the enable is owed only when takeAgain() gives no answer (`!held`). When the turn is held and heldByFormerSession() is true, m_afterBreak becomes HeldByFormerSession, but nothing owes the enable. enableOnceServerAnswers bounds the owed wait with kServerBackWaitMs alone. The server ends that former session within its peer timeout at the latest, so the fixed wait can expire first. I want the header to expose when that session ends at the latest. The session-tracking code already keeps a deadline for it, g_leftSession->endsBy. I'll return it as a QDeadlineTimer, and a default, expired timer when there is no former session.

The owed deadline then becomes the later of kServerBackWaitMs and that deadline. It is never shorter than the server wait, so HeldByFormerSession never gives up sooner than a silent server would. The owed condition becomes m_leftDisabled with Unknown or HeldByFormerSession, and the message names the former session in that case. The test case for a former session that still runs should now expect the terminal enabled once the session ends. While the session still holds the machine, the test should see that nothing was sent and that the new message was shown.